Pages with deeply nested blocks make scraping slow and memory-hungry. Each element's text gets built again as a fresh string every time it is read. Nested block loops also run the same selector inside every block. Text should instead come back as a view that lives as long as the document, without building a copy. The matches of one whole-document selector should be reusable, so callers can pick out the ones inside a given element cheaply. These are hot paths, and the current cost grows badly with nesting.

Today HtmlElement gives its text as text(), which returns a new std::string, or through append_text, which copies into a buffer. Callers such as title_of build a string only to trim it. Every enclosing block repeats the text of the blocks inside it, so on nested pages this copying multiplies. The tree is being reworked to copy gumbo's output into flat arrays, and each element records its text as a range of one shared document text, in tree order. Given that layout, a string_view into the document's text costs nothing. So I add text_view() and document that the view lives as long as the document. text() and append_text stay for callers that want a copy.

For selection, select() orders matches by source position, and elements the parser made up keep their tree position. Running it per block would match again each time. Instead I add match_all, which returns an HtmlElementSet holding the matches in tree order. Each element records end, one past its last descendant in tree order, so the descendants of a scope form one contiguous index range. within() can then binary-search that range and return a span. positions_within() gives the same range as member positions, for callers that index into parallel arrays. filter() takes a predicate and stays a header template.

Edge cases: a scope with no matching descendants gives an empty span. Whether the scope element itself counts as a member needs a look; the comment says descendants. Tests should check that text_view equals text() for nested elements, script and style text, and decoded references. They should also check that within() matches a select run limited to that scope, including for implied elements, and that filter keeps tree order.